The shipped-materials test keeps its own hand-typed list of the 103 element symbols, H to Lr, to check that the first rows of the shipped table are the elements in order. The calculator already has these symbols in its scattering atoms' table, so the two lists can drift apart without anyone noticing. Element names should be checked against the calculator's own symbols. The compound checks should also be made shorter and easier to read. The test suite is getting long and repetitive, and this file needs tidying along with the other CLI tests.

Right now the test file defines kElementSymbols, a std::array of 103 strings. It uses the array in two places. The first is the row-order test, which compares each of the first kElementCount material names with the symbol at the same index. The second is the per-element data test, where the symbol labels each iteration through SCOPED_TRACE. The calculator's screening code already maps an atomic number to its symbol through elementSymbol, so the test carries a second copy of the same data. If that array were ever edited or mistyped, the test would be checking the shipped table against its own copy rather than against the code that actually uses the symbols.

My plan is to include calc/ScreeningFunction.h, drop the array and the array header, and call elementSymbol with the atomic number. Row i is element z = i + 1, so the row-order check uses elementSymbol(int(i + 1)) and the data loop uses elementSymbol(z) directly. I'll wrap the trace argument in std::string so SCOPED_TRACE gets a type it can print, whatever elementSymbol returns; that return type still needs a look. kElementCount stays at 103, and I'll add a short comment saying these are elements H to Lr and that their symbols come from the scattering atoms' table. Linking the test against the calc code is probably already in place, because the other tests call into it, but I should confirm that in the build file.

The compound mass-and-valence test guards each step with an if block, an ADD_FAILURE and a continue. A known flag handles leaving the inner loop when a formula names an unknown element. I'll replace these with ASSERT_TRUE and ASSERT_EQ. That means the missing-field check, a formula parse error, and an unknown element each stop the test at once. After the presence check I can index the elements map directly. Calling operator[] is fine there because count has already confirmed the key exists, so nothing gets inserted. The trade-off is real: a broken shipped table will now report only its first bad compound instead of every bad one. For a table that is meant to pass in full, I'm choosing the shorter code. For the parse error, comparing formula.error.toStdString() with an empty string means the failure message shows the parser's own text.

For the worked examples, I'll build a tuple of the four optional fields (density, atomicWeight, energyGap, valenceF) with a small lambda and compare SiO2 and Cu2O in one EXPECT_EQ each. For SiO2 I'll also fold the name and id into one string compared with "SiO2 " followed by kFirstCompoundId. The expected values stay as they are: 2.65, 60.08, 9.1 and 16 for SiO2, and 6.0, 143, 2.2 and 28 for Cu2O. A comment will say SiO2 comes first among the compounds. Comparing floats exactly is unchanged, because before and after both compare the stored float with a float literal.

The same tidying applies across the CLI tests. Where a helper already exists, QProcess boilerplate gives way to runProgram or a split argument string. The deeply-nested-formula refusal, the given cross-section checks and the transport parse check are dropped. The IMFP check is cut to 1000 eV, with a note that the IMFPs at 100000 eV and 50 eV are the calculator's test. The cf1 depth list is shortened. Any coverage taken out of those files should still exist in some other test, and I need to check that before removing it.

What this test has to pin down is still the same. The first 103 rows are the elements in atomic-number order and named by the calculator's own symbols. Ids run consecutively and names are unique. Each compound's mass and valence total add up from its element rows within the same tolerances as before: 0.5 for the rounded masses, otherwise 0.1, and an exact match for valence.